The IMAP connection tests repeat the same script fragments in several places. The LOGOUT exchange is written out as a separate local string in two data functions. The post-STARTTLS capability/NOOP exchange is spelled out twice. The certificate rows are built by one long nested ternary that is hard to read or change. An unused include also lingers. I want these scripts written once each and the certificate rows built readably. The tests should stay exactly as strict: every row keeps the same script, reason and columns. Adding or adjusting a case should mean touching one place, not several.

Right now two data functions each declare their own local `logout` string, "C: 1 LOGOUT\nS: * BYE bye\nS: 1 OK done\n". One is the login data, the other is the one that checks passwords, literals and message bodies. The same LOGOUT exchange is appended to almost every row in both. In the connection-security data, `upgraded` spells out the CAPABILITY/NOOP exchange that follows STARTTLS. The certificate lambda spells it out again inside a nested ternary. That ternary depends on `implicit` and on `reason.isEmpty()`, and a closing parenthesis in the wrong spot would silently change which part gets the NOOP suffix. The `<QProcess>` include is probably a leftover, because nothing in the lines I touch uses it. I'll drop it and let the build confirm that.

For LOGOUT, I'll hoist the string into the anonymous namespace next to `kGreeting` as `kLogout`. Both data functions then share it. A single namespace constant fits the existing pattern better than a helper function, and it keeps every row a plain concatenation.

For the TLS exchange, I'll split `upgraded` into `startTls + "S: 1 OK go\nTLS\n" + afterTls`. Here `afterTls` holds the CAPABILITY and NOOP lines. The certificate loop can then reuse `afterTls` instead of repeating it. I considered reusing `upgraded` in the certificate rows directly. That doesn't work because the certificate STARTTLS greeting also advertises LOGINDISABLED, while `startTls` does not. The rows need the shared tail, not the whole script.

Inside the loop, I'll compute two strings once per value of `implicit`. `start` is either "TLS\n" plus the greeting, or the LOGINDISABLED greeting followed by STARTTLS, the OK and the TLS marker. `ready` is the plain NOOP exchange for implicit TLS, or `afterTls` after STARTTLS. The row script then becomes `start + (reason.isEmpty() ? ready : "")`. I need to check that this matches the old output in each case. With an implicit connection and a refused certificate, the script is only "TLS\n" plus the greeting. With STARTTLS and a refused certificate, it stops after the TLS marker. With a valid certificate, implicit adds only the NOOP exchange. STARTTLS adds the CAPABILITY exchange and then the NOOP, which is exactly `afterTls`. So all four combinations line up with what the nested ternary produced.

The lambda's `trust` parameter is a bool today, and it is mapped to "ca" or "" when the row is built. I'll pass the string directly instead. That removes one more ternary and makes each call say which CA column value it uses. There are four calls: "valid", "CA not trusted", "for another host" and "expired". Each must keep its old value: "ca" for all except "CA not trusted", which gets "".

No behaviour under test changes, so no new test is needed. What matters is that every existing row still produces byte-for-byte the same script and columns, and the unchanged test functions check that when they run. The rows worth watching are the STARTTLS certificate rows, since the LOGINDISABLED greeting and the CAPABILITY line order are what the fake server compares against. If any of those rows failed or passed differently, I would have rebuilt a script wrongly.